Launch is slowed by drawing the horizontal scrollbar's track. Its one-pixel grey border is drawn with a pen around a long, thin image, and Qt spins up its rasterising worker threads for it. We want the same pixels without that startup cost.

Right now f_Scroll_Hor fills a w-by-16 track in mid grey and then calls drawRect(0, 0, w - 1, 15) with a 0x61 grey pen. With a cosmetic one-pixel pen, that outline covers the top row, row 15, column 0 and column w - 1. The trouble is the long horizontal edges. A pen outline this wide is rasterised in enough spans that Qt starts its worker threads, and at launch that costs more than the drawing itself. Plain rectangle fills don't pay that cost, so I'll swap the pen for four fillRect calls that paint exactly those pixels. The top and bottom rows span the full width w. The side columns run over rows 1 to 14 only, so the corners aren't painted twice.

Other paint paths with the same thread cost are probably being handled by clipping into row bands. Here that isn't needed, because the fills are cheap already. A test should compare the old and new track images pixel by pixel at several widths, including very small w, and with and without a thumb (Max ≤ 0).